When a walk goes into subfolders on the POSIX host, each folder is listed only at the moment the walk reaches it, so on large trees the walk keeps stopping to wait on the disk. We want the folders a walk is about to enter to be listed ahead of time, alongside the walk on the other core. That lets deep or wide trees be walked faster. A listing made early must still be correct if the folder changes before the walk gets there.

Today a folder's listing looks at its entries in one of two ways. With kWaiting it spreads the looks over several threads through ParallelWaits. With kOnCores it shares them between two threads through ParallelEach. A listing made ahead of the walk already runs beside the walk, and the walk holds the other core, so fanning its looks out again would only make the two fight. I want a third mode, kAlone, that does every look on the calling thread. The PendingEntries dispatch then turns from an if/else into a switch over all three modes.

An early listing can go stale: an entry may be added, removed or renamed between the listing and the walk's arrival. A folder's status-change time covers those cases, so I will record it when the folder is opened and compare it later. The local LookAtFolder in the platform code already runs statx for the identity and the mount-root attribute. Rather than write a second statx, I am moving it into the header as LookAtOpenFolder. It fills a FolderLook holding identity, mount_root and changed_ns, and it also requests STATX_CTIME. changed_ns is seconds times 1e9 plus nanoseconds, carried in int64_t, so the header needs <cstdint>. On failure it returns false and leaves errno set, which keeps FolderStatusFromErrno working in OpenFolderAt and OpenChildFolder. The mount-root and volume checks should read the FolderLook fields and behave exactly as before.

The callers change too. Adopt takes a FolderOrigin (parent, name, ctime), and PosixFolder stores that origin and tells ListingsAhead to forget it when the folder is destroyed. Tests should check that changed_ns moves when an entry is created or renamed, that mount_root still refuses a bind mount, and that kAlone gives the same listing as the other two modes.